When the source of a scan shrinks partway through, the read-only file device treats short reads past the new end as whole reads filled with zeros. Examples are an image file truncated, a loop device made smaller, or a stick pulled out. These reads should fail instead, and the device should report that the source changed size and how many sectors it holds now. Then a scan can keep what it already found and say plainly what happened.

At present, ReadSector in the read-only file device counts any positive return from ReadBufferedFd as success. A short read is therefore accepted, and the rest of the buffer is presumably zeros. That is right for the last sectors of a source whose size is not a whole number of sectors. It is wrong once the file has been cut, because those bytes are gone and the scan would parse zeros as data. To tell the two apart I need the size at open. I record it in m_openedBytes via QuerySizeBytes, and use -1 when the size is unknown. When a read is short or fails, I query the size again. If it is smaller, or the query fails (which I treat as 0, meaning the disk is gone), I set the flag and fail reads whose end lies past the new size.

The state sits in atomics because the interface promises that SourceChangedSize is safe to call beside ReadSector on another thread. SourceChangedSize converts the new byte count to sectors after m_dataOffset and clamps at 0. The window device also needs to forward its parent's answer. I probably want a test that cuts the image from the chunk reader mid-scan. It should check that files read before the cut stay listed with correct sizes, and that the report gives both sizes.